The entity-list fill-growth benchmark times our 10000-light fill and the 1000-light baseline in separate runs. A fill's time swings with machine load, for seconds at a time, far more than the growth being measured. So I want the two sides alternated in one run, like the other interleaved pairs. That needs our side to be able to clear the list, untimed, after each placement too.

InterleavedPair::RunOurs alternates our step and the baseline step, with each side going first every other iteration. Our time goes to SetIterationTime and the baseline's seconds are recorded for RunBaseline to report later. Only the baseline takes an untimed clean-up, called right after its step. The fill benchmark cannot use that as it stands. Both sides place lights into the same LightScene's list, and our placement must be cleared before the baseline places, and vice versa. Otherwise each step starts from a list the other side left full, and the two timings stop being comparable.

I add a second RunOurs overload that takes an ours-side clean-up and calls it right after our step in both orderings. It sits outside Seconds(), so it stays untimed, just as the baseline's does. The existing four-argument overload forwards to it with an empty lambda, so current callers keep their behaviour unchanged. I considered putting the clear inside our timed lambda with PauseTiming, but under manual time that pausing has no effect, so a separate callable is cleaner. The fill file then includes InterleavedPair.h and switches both benchmarks to UseManualTime with a fixed iteration count and repetitions. RunOurs still reserves from max_iterations, so the counts have to match. The comment on the class gets updated to say ours can also have a clean-up. A test should check that the ours clean-up runs once per iteration, after our step, whichever side goes first.